huemill writes each palette's listing beside it, under a name derived from the palette. If that listing name turns out to be the palette file itself, the run replaces the palette with its own listing and loses the input. This can happen through the naming or through a hard link that is the file's only name. The run should refuse instead, with a clear error, before anything is replaced.

Today, on POSIX, read_start opens the palette relative to listing.folder, reads it, and keeps nothing about which file it was. Afterwards begin_listing fstatat's the listing name with AT_SYMLINK_NOFOLLOW. It rejects only a folder (EISDIR) or a file this user may not write. A listing name that resolves to the palette itself passes as an ordinary replaceable file. So I need the palette's identity from the moment it is read. I'll fstat the open descriptor into listing.input, which gives the identity of the file actually read rather than a second path lookup. I'll also remember the name it was opened by in listing.input_file. begin_listing can then compare st_dev and st_ino and return the new error_listing_is_input.

Matching inode alone is too strict. A hard link of the palette that happens to sit at the listing name is a separate name, and replacing it leaves the palette under its own name. So I refuse only when the name equals input_file or st_nlink is at most 1. Because the stat uses AT_SYMLINK_NOFOLLOW, a symlink pointing at the palette has its own inode and is not matched. The Windows side needs the same check by volume serial and file index, comparing names case-insensitively. The header comment and the error constant need updating to match. Tests should pin these cases: the listing name equal to the input is refused, a sole-link alias is refused, and a spare hard link at the listing name is replaced normally.